The logger's "recovered, kept rows written: N" line comes too early and undercounts. It appears as soon as the last kept row is written on a retry, while orders that queued up during the outage are still waiting in the channel. Those are written after the line and left out of its number. The line should mean that the logger has caught up: it should come only once nothing more waits to be written, and its count should include every row written since the failure began, queued messages as well as kept rows. This also applies when the log ends.

Today `OrderLogWriter::retry()` writes the recovered line itself, the moment the kept rows run out. `m_written_again` is only bumped in `write_kept_row`. Meanwhile `next_orders` blocks on `recv_for` until the retry time. Once `retry()` succeeds, the messages that piled up behind the failing write are drained afterwards. Their rows land after the "recovered" line and are never counted. The line claims recovery while a backlog is still on its way in.

The writer cannot know on its own whether more messages wait; only the loop that reads the channel can tell. So I'll take the line out of `retry()` and give the writer a `caught_up()` call that the loop makes when the channel is momentarily empty. Counting moves into a `count_written()` helper, used by both `write_kept_row` and the normal insert path in `write()`, and it only counts while `m_failing` is set. I prefer this to having `retry()` peek at the queue or guess, and to printing the line at shutdown only. In `next_orders` I first do a zero-length `recv_for`. Only when that times out do I call `caught_up()` and then wait for the retry time or the long slice. The retry check after the wait has to read `retry_time()` fresh, because `retry_at` no longer lives across the branch. `write_log` also calls `caught_up()` once its final retries are done, so a log that ends right after mending still says so.

`caught_up()` must stay silent unless a spell was reported, and only once no kept rows remain. For a setup failure, the file must actually be open (`m_database` set). Otherwise a drained queue during an ongoing outage would announce recovery falsely. It resets `m_failing` and `m_written_again` together, so a second spell starts from zero. A zero timeout returning `Closed` still ends the loop, and a Shutdown found by the quick receive is handled as before. Separately, the sender now carries the relay, and the Shutdown comment should say that orders sent later are turned away for the close to name.

Tests that relied on `retry()` printing the line now need an explicit `caught_up()`. The disk-full test's count rises from 3 to 4, and the lock test's from 4 to 5, because the message written after the file mended is now included. One test should pin that `write()` alone prints nothing until `caught_up()` is called, and that a second spell gets its own error and recovery lines.